The program's windows all derive from a base class called TForm, declared in platform/Form.h. Its activation hook is named FormActivate, and a font helper is called FormFont. These names read like a leftover from another toolkit and fit poorly with the rest of the Qt code. The base class and its hook should carry plain, descriptive names so the window headers read naturally.

The shared base is a QDialog subclass. It sets right-to-left layout, a 16-pixel font from FormFont, and a white window palette. It also offers SetClientSize, SetNoBorderIcons, ShowModal, IsEnter and SwitchKeyboardOnFocus, which takes a Typing layout. Every window in the program overrides FormActivate, including PicturesWindow, MainWindow, the editors, the password windows, GalleryWindow and BackupWindow.

I am renaming the class to ProgramWindow, the header to platform/ProgramWindow.h, the hook to activated and the font helper to windowFont. Doing all of it at once is better than adding an alias, which would leave two names around. Each window header changes its include, base class and override. Each source file changes its constructor initializer and the calls it forwards to the base, such as ProgramWindow::eventFilter and ProgramWindow::keyPressEvent in PicturesWindow. The base also calls the hook somewhere, and that call has to be renamed too, or the base would not compile. Because every declaration uses override, the compiler will reject any window I miss, so a clean build is the main check. A simple test could confirm that showing a window still runs its activated hook, for example that PicturesWindow reloads.